The program can only open its own encrypted database file, so several offices that want to share one customer database have nothing but a file on a network share. They want to be able to point the program at a PostgreSQL server instead, by giving a connection URI such as postgresql://user@host:5432/kehu where a file path goes today. Opening, reading, writing, transactions and the usual checks should work the same. The password should come from libpq's own means, not from the program. Operations that only make sense for a file should be refused with a clear message.

Today Connection wraps a single sqlite3 handle. Every method calls straight into the C API: open checks that the path is a file and then goes through openWith, begin runs BEGIN IMMEDIATE, and so on. Statement wraps a sqlite3_stmt in the same way. The header says these two classes are the only ones that touch the engine, and the rest of the program goes through them. That makes them the natural and only place to add a second engine without changing the callers' API.

I will keep the public interface and dispatch inside each method. Connection gets an optional PgConnection and Statement an optional PgStatement, declared in a PgEngine header. When that member is present, the method forwards to it. Otherwise it runs the existing SQLite code unchanged. I considered an abstract engine interface with two implementations, but that would move a lot of proven SQLite code for little gain. A null-check branch at the top of each method keeps the SQLite path exactly as it is. The location string decides the engine: isServerLocation matches postgresql:// or postgres://, case-insensitive, and open, openReadOnly and create send those to a common openServer. open and openReadOnly check the program's tables. create skips that check, because it prepares an existing, empty server database. The password and busy time-out arguments do not apply to the server and are ignored there.

The edge cases are in the destructors and the file-only features. On a server connection m_db stays null, so ~Connection resets m_pg and calls sqlite3_close_v2 only when m_db is set. Statement's destructor finalizes only a non-null m_stmt. Statement::step still records m_started and calls FaultInjection::statementStarting before it branches, so fault injection covers both engines. reset clears m_started on the server path too. backupTo throws for a server and points the user to the copy command, which DatabaseCopy provides. integrityProblems returns an empty list. compact forwards. lockExclusively can't take a file lock, so it refuses with Busy when the server reports other sessions, which keeps the same "someone else is using it" meaning. For now isReadOnly returns false on a server, even when the connection was opened read-only. That may deserve a second look later.

Quoting needs care. Dataset currently quotes table and column names itself with a local helper. The server folds unquoted names to lower case, and the schema creates them unquoted. A quoted mixed-case name like "CustCode" would then miss. So quoteName moves onto Connection and lowercases the name for the server before quoting. Dataset switches to m_connection->quoteName. Its toEngine calls must also pass m_connection->engine(), so SqlDialect can produce the right dialect. The header gets engine() and the forward declarations.

Other callers of SqlDialect::toEngine, and anything else that builds SQL by hand, probably need the same engine argument, and I still need to look for them. The PgConnection methods this relies on include execScript, begin/commit/rollback, interrupt, inTransaction, lastInsertId, changes, tableColumns, isTable, otherSessions, compact and connect/checkProgramTables, and they must exist with matching semantics.

Tests should check that isServerLocation accepts both prefixes in any case and rejects plain paths. They should check that quoteName lowercases only on a server connection and still doubles embedded quotes. A file-based connection should behave exactly as before, with the same open errors for missing files. backupTo on a server should throw the server-specific message. Against a live server, a test should also cover transactions, lastInsertId after a Dataset insert, and refusal with NotOurDatabase for a database without the program's tables.